The kill-safety test carries a small helper class whose only job is to wake when a file in a folder changes, and it is used in exactly one place, the routine that starts the driver and kills it at a random moment. Anyone reading that routine has to jump to the class to see how the kill is timed against a write. The folder watch should live inline where it is used, with the same behaviour: drain the events so far, wait up to five seconds for a new one, then sleep and kill.

Today `FolderWatch` wraps an inotify descriptor. Its constructor calls `inotify_init1` with non-blocking and close-on-exec flags and, if that succeeds, watches the program folder for create, modify, moved-to and delete events. `WaitForChange` first reads away whatever events have already queued, then polls for up to the given milliseconds for a new one. The destructor closes the descriptor. `RunAndKill` builds one of these right after creating the program folder and, in three out of four runs, calls `WaitForChange(5000)` before the random microsecond sleep and the kill.

Nothing else uses the class, so it is an extra name and an extra place to look for logic that only matters to the timing of one kill. I want `RunAndKill` to read top to bottom: open the watch on `ProgramPath()`, start the driver, read up to a random number of lines with the prefix, optionally drain and poll, sleep, kill. The order matters and stays the same: the watch is set before `Start`, so the driver's first writes are caught, and the drain happens after `ReadUntil`, so the poll waits for a write that begins after the chosen line.

The inline form opens the descriptor into a local int, adds the watch, and in the waiting branch keeps an aligned 4096-byte buffer, the draining read loop and a single `poll` with a 5000 ms limit. Because the descriptor is non-blocking, the drain ends as soon as the queue is empty. The class guarded its read loop and its watch call on a valid descriptor; the inline code calls them directly, so if `inotify_init1` failed the read just fails at once and the poll, which ignores a negative descriptor, waits out its 5000 ms before the routine moves on to the sleep and the kill, which still gives a random kill point. I close the descriptor myself after `driver.Kill()`.

The header includes for inotify and poll probably stay, since the calls remain. The existing kill tests are what check this; they should still kill both early and in the middle of writes, with no change in what the temporary-file checks afterwards expect.